Several BMP-handling sources under texture and the heightmap tool each carry their own private copy of the little-endian 32-bit field reader, and some also carry a writer. I want one shared definition so the copies cannot drift apart and a fix applies everywhere.

This file defines Le32 and PutLe32 in its anonymous namespace. Le32 assembles four bytes, least significant first, into a uint32_t. PutLe32 writes a uint32_t back out the same way. The same two helpers appear nearly verbatim in the heightmap importer. The Le32 reader also turns up alone in at least two more BMP readers, and one of those takes unsigned char pointers rather than uint8_t. Keeping these copies is just duplication waiting to diverge, so I'm moving them into one header, texture/bmp_fields.h, and including that here in place of the local definitions.

The call sites in this file should stay the same, so the shared versions need the same names and signatures. The unsigned char caller needs a look to confirm it still binds to the shared signature. The header should also keep the functions inline or internal so that several translation units can include it without duplicate symbols. A small test should pin Le32 and PutLe32 round-tripping, and check byte order with a value like 0x04030201.